The scene's settings take the theme letter from a global in the data layer. The main screen already keeps the theme it resolved, so the global is a second copy that can drift from it. The scene should get the letter of the main screen's actual theme. The separate animation flag global is in the same position and should go as well.

At present, FormCreate copies c.LetraTema into the global sendalia::LetraTema, and configDesdeEnlace(mhz) reads that global when it fills ConfigEscena::letraTema. FormCreate also holds tema_, which comes from plan.tema and whose letter is what SondeaListasEscena is given. A theme letter on the command line that names no theme falls back to the installation's theme, so the main screen's tema_ is what really matters. The scene factory already has tema, so I pass tema->letra into configDesdeEnlace as a parameter and drop the LetraTema global. AnimacionActiva has the same shape: nothing but the main screen's mode decision probably needs it, so it becomes a member, animacion_, passed to DecideModo.

Other uses of either global still need a look. The tests can no longer set the global. The scene test instead passes 'N' and expects letraTema to be 'N'. The menu tests check form->TemaActual()->letra, including the fallback case where 'Z' resolves to 'N', and check form->AnimacionPedida() in place of the global flag.